When a layout with a large material file is pushed to a player, the whole window freezes while the file's MD5 is worked out before the announce goes out. With files near a gigabyte this takes seconds: nothing repaints, nothing answers, and there is no sign of progress, so the application looks hung. The window should keep painting and responding during the digest. The progress pane should show how far the MD5 has got. The announce should still carry the correct digest and should only be sent once the digest is done. Unreadable files should still be reported and skipped.

Right now announceNextMaterial walks the front of materials_ and calls digest::Md5OfFile synchronously on the UI thread. It checks that the result is 32 characters, reports and skips if not, then calls material_.Announced and sends CMD_MATERIAL with the name field followed by the MD5. The blocking digest is the whole cause of the freeze. Chunking the read across event-loop turns would also work, but it adds state to a chain that is already reply-driven. The header comment says everything runs on the UI thread. I'd rather run the digest on a worker thread of its own, through a digest::BackgroundMd5 member. It reports a percentage, which I put in kProgressPane as "MD5 n%", and hands back the MD5 to a new announceMaterial continuation.

Because the result now comes back later, the chain can move on in between. announceMaterial has to check that materials_ is non-empty and that its front path is still the path that was digested, and drop the result otherwise. finishMaterial and the start of announceNextMaterial should both cancel any running digest. I set materialRunning_ and reset material_ before starting, so the chain counts as busy while hashing. The error path keeps its message box, pops the entry, and then calls announceNextMaterial again, because the old loop's continue no longer applies. I capture the path and name by value, since the front entry reference must not outlive the callback. A hashing() accessor lets tests observe the pass.

The test should make a large sparse file so the work is the digest's and not the disk's. It should show the window that repaints quickly while hashing() is true, check that no CMD_MATERIAL goes out before the digest ends, check that an "MD5 " status text appears, and confirm that the announced digest equals Md5OfFile of the file.